GIF frames may be coming out with the red and blue channels swapped. Existing tests use grey or white palette entries, and those look the same whichever way the channels run, so a swap would go unnoticed. I want coverage proving that red, green and blue palette entries come out as the same colours, both in the compositor and through the Windows drawing path.

The compositor tests build GIFs with Builder and check pixels against values like kGrey or white. Those colours are symmetric across channels. If palette bytes were read as BGR, or packed into a pixel in a different order than fw::makePixel expects, every current assertion would still pass. So the order is not pinned down anywhere. The global colour table starts at byte 13, after the header and logical screen descriptor. I can overwrite its first three entries with pure red, green and blue, decode a 3×1 image indexing 0, 1 and 2, draw the first frame with GIFDrawFirstFrame, and compare each pixel against fw::makePixel with the expected channels.

The compositor test alone doesn't cover the platform step, where the bitmap is handed to Windows. That step has its own byte order. In the GIFImageWin test I'll draw a single red pixel scaled over the target. Then I'll read one point back with GetPixel and compare it to RGB(255, 0, 0). If either assertion fails, the conversion code needs fixing, not the test.